The store admin tool has no way to check a mailbox's folders for drift between the index and the files on disk. Today an operator has to find these faults by hand. The faults are an index entry whose file is gone, a message file that has no entry, two entries sharing a UID, an entry whose UID is above the folder's last UID, a stale cached folder size, and a leftover lock/block file. I want a `check` command that takes a post office and a mailbox, or `-A` for all mailboxes, and reports each fault, with JSON output. An optional `--repair` fixes what it finds without losing flags on messages that keep their UID.

Right now the admin tool can deliver, copy, move, remove, expunge, resync and edit flags. Every one of those assumes that each folder's _index.xml matches the message files beside it. Nothing tells an operator when that stops being true. The existing command table test already holds each command to the same exit-code rules: success, failure with a reason, and usage. So a new `check` command has to follow that pattern. `check PO MB --json` succeeds. `check PO nobody` fails with "no mailbox" in stderr. `check PO` with neither a mailbox nor `-A` is a usage error.

The faults I want to name come straight from how a folder can drift. The first is entry-without-file, where the index points at a missing .MAI. The second is file-without-entry, a stray message file. The third is duplicate-uid. The fourth is uid-above-lastuid, an entry whose UID is beyond the folder's recorded last UID. The fifth is size-cache, where _DIRSIZE.TMP disagrees with the real size. The last is stale-block, an _index.blk left behind by a crashed writer. A block file is only stale if it is old, so age has to be judged by modification time. A fresh block means a writer is active and must be left alone. The test therefore backdates the block file by an hour rather than just creating it.

I could fold this into `resync`, since that already rewrites the index. I would rather keep `check` read-only by default. An operator needs to see what is wrong before anything changes. Then `--repair` applies the fix, and each fault row says whether it was repaired. In the JSON output, plain check rows carry no `"repaired": true`. After a repair run, no row should report `"repaired": false`. Text output ends in a count line, "0 faults" for a clean mailbox, which makes a quick sanity check easy.

Repair has edge cases. With a duplicate UID, one message keeps the UID and the other gets a fresh one above the last UID. The kept one must keep its flags. The test flags Inbox message 2 and then rewrites message 3's UID to 2. After repair, `flags show PO MB Inbox 2` must still show \FLAGGED. An entry without a file gets dropped. A file without an entry gets a new entry. A UID above the last UID raises the last UID or reassigns the UID, and either way a re-check comes back clean. The size cache is rewritten or removed. The stale block file is deleted, and the test checks that it is gone. `-A` has to walk every mailbox in the post office, so repair works across mailboxes and not only MB.

Planting these faults needs a helper that edits index XML in place. I'll add a `Replace` to the fixture that swaps the first match of a string and asserts that the string was present. That keeps a silent no-op from passing the test. Backdating the file needs <chrono>. The command code itself, its argument parsing and its usage text live elsewhere and need to change alongside. I should also check that the JSON writer emits `"fault": "<kind>"` with the spacing the test searches for.

The test should set up a clean baseline first: three Inbox messages, one in Sent, a flag on message 2, and "0 faults". Then it plants all six faults across Inbox and Sent. It checks that each kind appears in valid array-of-objects JSON and that nothing is marked repaired. It then runs `check PO -A --repair --json` and expects every fault repaired. Finally it re-checks for zero faults and confirms that the flag survived and the block file is gone.